Picture boxes that act as clickable buttons, such as the image swappers, are invisible to screen readers as controls today. A screen reader sees them as plain labels with no meaningful name and cannot press them. They should be announced as buttons. Each should be named by the words its picture shows, or failing that by its tool tip, and a screen reader should be able to activate it just as a mouse click does. Keyboard and assistive-technology users need that to use these controls.

Today PictureBox derives from QLabel and is only given an alignment and mouse tracking. It has no accessible interface of its own, so Qt's default treats it as a static label. It is drawn as a button and fires its Click signal from the mouse handling, but a screen reader neither hears it as a button nor can press it. The fix belongs at the accessibility layer, not in the widget itself. I'll write a QAccessibleWidget subclass with the Button role. Its Name is the widget's accessibleName when one is set, else the tool tip, since many of these boxes only show a picture. It offers a single press action that emits Click, and only while the widget is enabled, so a disabled box isn't triggered through the reader. There are no key bindings to report.

To hook it in, I'll register a factory for the class name "PictureBox" through RegisterAccessibleClass, the same helper the MDI frame now uses for its child frames. The registration goes in the constructor behind a function-local static so it runs once. The factory qobject_casts and returns null for anything else. Callers still need to set accessibleName on boxes whose picture carries words; where they don't, the tool tip is the fallback. A test should check the role is Button, that the name follows accessibleName and then the tool tip, and that doAction on press emits Click when enabled and does not when disabled.